The test for DiffuseAndDecay's handling of a pending error code checks the non-zero codes in a loop and then repeats the same capture-and-compare steps by hand for a pass that starts with no code. The duplicated block makes the test longer and harder to read. It should cover the no-code pass in the same loop, with no weaker checks on the non-zero codes.

Today the test loops over PF_Err_OUT_OF_MEMORY, 1 and -1. For each code it captures stdout, calls DiffuseAndDecay, and expects "err" only when the code is positive and expects err unchanged. After the loop it checks that no failable host calls were made and that the map still equals dot. Then a separate block runs one more pass with PF_Err_NONE and checks for empty output and an unchanged err. That block repeats the loop body almost exactly. I want to fold PF_Err{0} into the loop as its last value. The output check already gives "" for 0, and err is expected to equal pending, which also holds for 0.

The catch is that a successful pass does real work. It may make failable calls, and it changes the map. So the call-count and image checks must stay limited to the non-zero codes. I am moving them into the loop under a pending != PF_Err_NONE guard. That runs them after every blocked pass, not just once at the end, which is slightly stronger. Zero has to come last so that the earlier blocked passes still see dot untouched. I am adding a comment saying the last pass, entered without a code, succeeds. The cleanup and the empty-ledger check at the end stay as they are.